Shrinking a very tall image into very few destination rows is not covered today. When hundreds, or more than 65,000, source rows fold into one destination row, the reduced bitmap's bytes must still equal the straightforward per-pixel average. Extreme aspect ratios like this show up in real images.

The ReduceDib test checks each output byte against a pixel-by-pixel sum over a table of size cases. The existing cases mostly shrink by modest ratios. The tallest reductions are 1,603 by 1,201 down to 80 by 59 and 1 by 50 down to 1 by 7, so no destination row ever gathers more than a few dozen source rows. If the reducer keeps per-row counts or partial sums in narrow types, it would probably break only when a single destination row spans a very large number of source rows, and the 65,000 mark is where a 16-bit count would wrap. I want cases that pin that down.

I am adding entries to the same table rather than writing a separate test, because the seeded random fill and the byte-exact comparison already do what I need. I cover a range of heights. 700 and 1,500 rows give hundreds of rows per destination row. 70,000 rows going to one row crosses the 65,000 line outright. 66,000 rows going to two rows puts 33,000 rows in each destination row, and since two source columns also fold into one, each destination pixel gathers 66,000 source pixels. Widths stay tiny so these cases run fast. If any of them fails, the reducer's accumulator or count widths need a look.